When several people share one device, readings that a colleague saved offline appear in my pending list as though they were mine, with their usual waiting, sending or refused state. They should instead be marked as waiting for their own author to log in, so nobody is confused or tries to act on them.

Right now `PendingReadingsModel::data` reports `StateRole` through `stateKind(row->state.kind)` and `StateTextRole` through `stateText(row->state)`. So every queued reading gets its ledger state, whoever pressed it. The loader in `PendingReadingsState::reload` is going to set a per-row `otherLogin` flag by checking the queued entry's author against the current loginname. The model needs to take that flag ahead of the ledger state. When it is set, I return "otherLogin" as the state kind, which the header comment on the role also lists. The text becomes "Wartet auf die Anmeldung seines Erfassers", since such a row waits whatever its underlying state is.

`ReasonRole` stays tied to `Refused`. The QML probably also needs to hide the correct/discard actions for these rows. The test expects no `pendingCorrect` item, so that is worth a look. The test saves a reading under one login and logs in as a colleague. It should pin down that only her reading is sent, that his is reported as waiting for another login and cannot be corrected, and that it goes by itself once he logs in again.